The parsers for the hand-maintained lists (clue lists, word lists, exclusion lists, pair verdicts) each carry their own copy of the same line loop: split the text into lines, count them from 1, trim, skip blank lines and '#' comments. Each also builds its own "source, ligne N : " prefix for error messages. The copies can drift apart, so one list might start reading comments or numbering lines differently from the others. I want a single shared behaviour for reading entries and for locating errors, so the formats stay consistent. Accepted input and every error message must stay exactly as they are.

Today ParseClueList, ParseWordList and ParsePairVerdicts each open an istringstream over the text, call getline in a loop, bump a counter, overwrite the line with its trimmed form and skip it if it is empty or starts with '#'. Only then does the real per-format work start. Each one also spells out source + ", ligne " + the number + " : " to build the location it puts in front of an error. ParseExclusionList builds the same prefix by hand. The formats share one shape, but nothing in the code makes them share it.

I want to move the loop into a small template in the anonymous namespace, next to ReadText. It takes the text and a callable, hands each real entry to the callable as the trimmed line plus its 1-based line number, and returns false as soon as the callable refuses one. I also want a Where(source, number) helper that returns the prefix. I pick a template with a lambda over a std::function or a callback class. The parsers already capture their out-parameters and the error string, and a lambda with [&] keeps each body almost word for word. ParseClueList and ParsePairVerdicts already keep their prefix in a local named where, so that local can just call Where.

Moving a loop body into a lambda changes what its control words mean, so I have to be careful. Each old `return false` used to leave the parser. Now it leaves only the lambda, so ForEachEntry has to pass that false back up, and each parser must return what ForEachEntry returns. The lambda has to end with `return true`, or the first good entry would stop the walk. Any `continue` or `break` in the old bodies won't compile inside a lambda. I need to check the middle parts of ParseClueList and ParsePairVerdicts for them. The line also reaches the lambda as a const reference now, not a local the loop could change, so no body may assign to it. The loop still trims it before the callable sees it.

ParseExclusionList keeps its own loop for now. It works on a separate trimmed variable and not on the line itself, so it probably does something on the raw line first. I will check that before forcing it into the shared shape. For it I only swap the hand-built prefix for Where.

The error text must stay byte-identical. Where gives back source, ", ligne ", the number and " : ". In ParseWordList the old message went on with "« " right after that " : ", so Where(...) + "« " + line + " » n'est pas un mot" rebuilds the same string. The same goes for the exclusion-list message. The parsers still fill their outputs as they go, so entries read before a bad line stay in out, as they did before. The line count still includes blank and comment lines, because the counter goes up before the skip.

Tests should pin the observable contract, not the helper. A file mixing blank lines, '#' comments and indented entries gives the same parsed entries as before. An error on a later line reports the file's real line number, counting the skipped lines. The full error string, including "ligne N : « … »", matches for each parser. Parsing stops at the first bad entry and returns false. An empty text, or one holding only comments, returns true and adds nothing.